The save-failure tests each start with the same run of steps. Each one creates a new player "Ada", plays casual, takes the lantern, passes the gate and hangs the lantern on the jetty. Then it blocks saving by putting a folder where the save's temporary file would go. The two copies have already drifted: only one keeps the comment explaining the folder. Every new save-failure test will copy this setup again. I'd like the setup written once and shared, with its explanation kept. Each test should keep doing exactly what it does now.

Right now, IsToldOnTheTitleAfterLeavingAndTheTutorialStillLeadsOn and IsToldInsideTheBoatsSearchAfterItsMessagesEachClosedByEscape each do the same setup inline. They turn off frame comparison, create player "Ada", call PlayCasual, TakeTheLantern, PassTheGate and HangTheLantern, and assert there is no fatal failure. Then they create the directory PrefDir() + "Players.dat.tmp" so that later saves fail. Only the first test says why that directory blocks the save. The duplication is the problem, and more tests in this suite will probably need the same starting state.

I'll put the sequence in one free helper in the anonymous namespace, next to ExpectOnlySaveFailuresLogged. It takes the EpisodePlayer by reference, because EpisodePlayer is built from the game folder and the tests should keep owning it. A fixture class is the other option the code suggests. It would mean turning both TESTs into TEST_Fs and reshaping the whole file for one setup routine. The existing helper already follows the free-function style, so I'll match it. The comment about the temporary file moves to the helper, so the explanation lives in one place.

The edge case is the fatal-failure check. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The helper checks ::testing::Test::HasFatalFailure() after HangTheLantern, before it creates the directory. That way a failed playthrough does not go on to block saves. Each caller must also check HasFatalFailure() again right after calling the helper, or the test would run on from a broken state. Both tests already have that check in their bodies, and it stays where it is, now just after the helper call.

No other test code needs to change. Because the order of calls and the directory path stay exactly the same, the two tests should pass or fail as before. I don't need a new test. Running the existing pair is enough to confirm the shared setup gives the same state, since they check the save-failure messages that depend on it. I'll also confirm that ExpectOnlySaveFailuresLogged still sees only the save failures.